Several source lines in this file run past the project's column limit. This happens in the TUtReport call inside ReportCut and in the DoubleByteCut assignment in TUtOut::DisplayMsg. The same thing happens in other files too. Those lines should be wrapped to fit the limit with no change in behaviour, so that the code reads consistently and the formatter check stays quiet.

Two statements in this file go past the line width the rest of the codebase keeps to. The first is the warning in ReportCut, which logs "text of %d bytes cut to %d". The second is the computation of iKept in DisplayMsg, where TUtString::DoubleByteCut is called with strlen of acText and BUFFER_LENGTH - 1. Neither has a logic problem; they are simply too long. I'll use the layout the formatter produces elsewhere. When a call overflows, the trailing argument goes to a continuation line aligned under the open parenthesis. When an assignment overflows, the right-hand side moves under the declaration, indented.

Nothing semantic may move. Argument order, the format string, and the bound BUFFER_LENGTH - 1 all stay exactly as they are, and the terminating write to acText[iKept] is untouched. The other files with overlong TUtReport calls and signatures probably need the same rewrap in the same pass. No new test is needed. A build plus the existing tests should confirm that the output is identical, and a formatter dry run should report a clean tree.